The bone-weight lines of a birth report take the lunar year, month, day and hour as decimal texts. Every caller has to format its numbers into strings first, and nothing stops it from passing a text that is not a number. The SQL statements these lines run are also built inline, so no test can check them without a database. The bone-weight line should take the four birth values as integers. Each SQL text it sends to the dream database should be something a test can produce and compare on its own. The statements should stay exactly as they are now.

Today ReadBoneWeight takes four strings and quotes each one into one of four statements. The year goes to chenggu1.year, the month to chenggu2.month2, the day to chenggu3.day2 and the hour number to chenggu4.time. It sums the weights it finds, and a missing row counts as 0. It turns the sum into a key with BoneWeightKey and reads content and content2 from chenggu by that key. BoneWeightLine wraps all of this in a Stop-style run, so any failure aborts the report silently. The string signature makes callers format numbers as text, and I can't check the SQL without opening a query.

I'll change both functions to take ints: lunarYear, lunarMonth, lunarDay and hour. I'll move the statement text into two public builders. BoneWeightStatement takes a BonePart enum (Year, Month, Day, Hour) and an int key. It quotes std::to_string of the key and returns the same "Select weight from chenggu… where … =" text as before. BoneVerseStatement quotes the weight key for the chenggu lookup. I'm choosing one function over an enum rather than four separate ones, so the table/column pairing sits in one switch. The Hour case is the default branch. The enum goes in the header next to BoneWeightLine, and the comment there drops "keys as decimal texts". This matches how other dialogs in the project are being refactored, with statement builders such as SurnameOriginStatement and MobileNumberStatement.

One behaviour shift needs checking. Before, whatever text the caller held was quoted as-is. Now it is std::to_string of an int. If a caller used to pass a zero-padded or space-padded string, the key sent to the database will differ. The report code appears to be moving toward a birth structure with numeric values, but every call site of BoneWeightLine still needs a look. Each one must now pass ints, and I need to check that the hour passed in is the value the chenggu4 table is keyed on. Negative or out-of-range values just produce a query with no row, which weighs 0, as a missing row does today.

Tests should pin each BonePart to its exact table, column and quoted number. For example, Year with 1990 should give chenggu1, year, and the quoted "1990". The verse statement should carry the key from BoneWeightKey unchanged. The existing BoneWeightKey tests stay as they are.